The main window turns raw path bytes into displayable text, and display text back into path bytes, with little helpers that each source file declares for itself. The status bar, hints and drag-and-drop each copy them. These copies can drift apart, so a path might show or round-trip differently depending on where it appears. The main window should use one shared conversion for paths in both directions, with no change in what users see.

At present this file has its own anonymous-namespace Text() that decodes a std::string as UTF-8 into a QString. SetStatusText(int, const std::string&) and ShowHint use it, and ShowHint restores CurPath when the hint goes away. For the other direction, dropEvent turns a dropped local file into bytes inline with QFile::encodeName(...).toStdString(). Another main-form source file holds the same Text() along with a Raw() wrapper around QFile::encodeName. I also notice that decoding goes through fromUtf8 while encoding goes through the local 8-bit filename codec. That is why both directions should come from one place.

My plan is to include shell/ShellPaths.h and call DisplayPath() wherever Text() was used, and PathBytes() for the dropped URL. This is better than moving Text() into a shared header under its old name, because the new names say which way each one converts. I'm assuming DisplayPath and PathBytes match the old behaviour closely enough, and ShellPaths.h is worth a check to confirm that. The empty-CurPath branch in ShowHint still falls back to Panel0Text, and the QString overload of SetStatusText doesn't change. The sibling main-form file gets the same replacement. A test should check that a non-ASCII path dropped on the window is selected, and that DisplayPath(PathBytes(s)) gives back s.